Two processes that open the same new database file at the same moment can fail. One of them gets "database is locked" while switching the journal mode, because the busy timeout does not cover that step. Opening a file written by a newer schema also goes ahead and runs our migrations on it, which can corrupt it. Opening should wait out a concurrent opener. A newer file should be detected and reported to the caller, and the caller should be able to keep the connection for reading only, with every write refused.

Today the constructor runs the PRAGMA journal_mode=WAL script once and relies on sqlite3_busy_timeout. The switch to WAL can fail right away with SQLITE_BUSY or SQLITE_LOCKED while another process opens the same fresh file, so the busy handler never waits. The first write in migrate, which creates applied_migrations, can be hit the same way. I'll wrap these opening steps in a helper that retries only on BUSY or LOCKED, with a doubling pause capped at 50 ms, until the same busyTimeoutMilliseconds deadline. Any other error, such as NOTADB, is rethrown at once. I also want migrate to read every applied identifier and drop the known ones. If any unknown identifier remains, it applies nothing and returns those identifiers, so it becomes nodiscard and every caller needs a look.

For the newer-schema case, callers need a read-only mode. refuseWrites stores a reason in refusal_, which is set under the lock. From then on begin(true) throws SqliteError(SQLITE_READONLY, reason) before BEGIN IMMEDIATE, and the connection also sets PRAGMA query_only. Read blocks keep working. Tests should pin down several things: an empty return on normal runs, unknown identifiers returned with nothing applied, writes refused after refuseWrites while reads still succeed, and two processes opening one file concurrently without error.